When the user or the window manager maximises or restores a form's window, the form does not notice: WindowState stays stale and the form's bounds can fight the window system and undo a maximise. Forms should track their window's real state and geometry, and should return to the right place when restored.

Today the routing header declares FormWindowMoved and FormWindowResized, which take the coordinates and size straight from the widget's moveEvent and resizeEvent. There is no hook for a window-state change, so a maximise done from the title bar never reaches TCustomForm. If the form pushes those pushed-in bounds back to the widget, it can undo the maximise. I also want somewhere to remember the normal bounds for a later restore.

I'll drop the numeric parameters and let the form read its geometry from its own widget. That keeps one source of truth and lets the form skip handing bounds back while it is following the window. I'll add a FormWindowStateChanged entry point, fired from changeEvent on QEvent::WindowStateChange. Every caller in the widget glue has to switch to the new signatures. Tests should check that a maximise from outside updates WindowState and is not reverted, and that a restore returns to the earlier normal bounds.